We keep strict UTF-8 validation in more than one place. The encoder checks bytes values with its own is_valid_utf8, and the fuzz harnesses filter inputs through a separate fuzz::is_valid_utf8. We want one validator that both the encoder and the fuzzers use. That way the fuzzers accept and reject exactly what the library does, and the two copies cannot drift apart.

Today the encoder defines is_valid_utf8 and declares it in its header. It has an eight-byte ASCII fast path and then checks multi-byte sequences by hand: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with guards against overlong forms, surrogates and anything past U+10FFFF. encode_other uses it to reject bytes objects. The fuzz harnesses call fuzz::is_valid_utf8 instead, which is probably a second copy in their support code. I'll move the logic into a shared utility that the common headers export as utf8::is_valid. Then I'll drop the encoder's function and its header declaration and point encode_other and every harness at the shared one.

The fuzz copy probably becomes dead and should be deleted. I still need to look for other callers before removing it. Tests should pin down the same strictness as now: truncated sequences, E0 overlongs, ED surrogates, F4 above 0x8F, and ASCII runs both longer and shorter than eight bytes.